The device manager's single interface mixes device checkout/release with request dispatch. That interface is being split into a registry part and a dispatch part. The SDK session test helper must keep compiling and behaving the same against the split interface.

SdkSession currently calls CheckDevice, ReleaseDevice and SendRequestAndWait directly on whatever Devices() returns. The device manager is being reorganised so that checking out and releasing devices belongs to a registry facet, and sending requests belongs to a dispatch facet. Once the flat methods move, these calls will no longer resolve. I point each call at the matching facet: Registry() for CheckDevice and ReleaseDevice, Dispatch() for SendRequestAndWait.

I keep the arguments and logic the same. That covers the handle check, the device type of 1, clearing m_device when the check fails, releasing before QB_Logout, and the 5000 ms wait. I choose this over adding forwarding methods on the old object, because forwarders would preserve the mixed interface the split is meant to end. Other callers of Devices() probably need the same update, and I still need to look at those. A test should confirm that Ok() and RoundTrip() still succeed against a live port, and that the device is released on destruction.